Today the tray menu lists today's last callers, but choosing one can only open that number's directory entry for editing. From the tray, a user cannot call the caller back or pass the call on to a colleague. The desktop notification offers "Wijzigen" but not "Terugbellen". The tray menu also gives no way to save the call list.

Each recent caller in the tray should open a small submenu with "Wijzigen", "Terugbellen" and "Doorgeven…". The notification should offer "Terugbellen" next to "Wijzigen". The tray menu, which mirrors the window's context menu, should gain "Lijst opslaan…" before "Afsluiten". This lets the common follow-ups to a call happen without opening the main window.

At present each of today's last callers is a single action in the tray menu. Triggering it hands the number straight to the application's OnEditCall, and the tray test checks exactly that: triggering "Jansen  8:50" records "0612345678". The tray menu otherwise copies the main form's context menu. The expected entries end with "Help", "-", "Afsluiten", and the hidden "Nummer toevoegen" and "Verwijder nummer" follow Alt+0. So there is one thing to do with a recent caller and no call-back or pass-on path outside the main window.

The need is to reach three follow-ups from the tray: edit the entry, call the number back, and pass the call on. Passing on needs more than a number. The form's PassOn takes a name, number and time, so that callback takes the whole calls::RecentCaller. Call-back needs only the number, like editing. I give the Application interface OnCallBack and OnPassOn next to OnEditCall, and the form wires them to CallBack and PassOn. The notification gets a "terugbellen" action that feeds OnCallBack the same way "wijzigen" feeds OnEditCall.

I could keep a flat list and add two more top-level entries per caller. That would triple the menu and separate each caller's choices from their name. A submenu per caller keeps the list short and matches how the window's own list popup will offer CallBack1 and PassOn1. The caller row keeps its label, "Jansen  8:50", and gets a menu() holding "&Wijzigen", "&Terugbellen" and "&Doorgeven…". SetRecentCallers then takes a small set of three handlers instead of one function. The ellipsis is a real Unicode character in Qt, built with QString::fromUtf8, while the Win32 menu spells it as byte 0x85. The new "&Lijst opslaan…" item comes into the tray because it lands in the main form's context menu after "Help" and a separator. The tray simply mirrors it, so the tray's expected list gains it before the final separator and "Afsluiten".

Edge cases: a handler that the application leaves unset must do nothing rather than crash, so each lambda in QtApplication checks its std::function first. The number and name pass through unchanged as stored. The notification side converts from QString with ToCp1252, as edit already does. The time string rides along in RecentCaller to PassOn.

The tray test should pin down three things. The full entry list now includes "Lijst opslaan…". The submenu under "Jansen  8:50" has exactly the three labelled choices, in order. Triggering each choice in turn gives "edit 0612345678", "call 0612345678" and "pass Jansen 0612345678 8:50", which shows each handler gets the right caller, including name and time for pass-on. The notification test should likewise click "terugbellen" and see the number come back.